The real-data split test checks more than it should. It converts real recordings whole and split into spans of GPS time, and it verifies that the joined span files match the whole file's epochs, that each file holds only its span's epochs, and that each file's header times and counts are right. It also rebuilds the span file naming scheme on its own and asserts each file name against it. That duplicates naming rules the converter owns, so any change to naming breaks this test. The test should check only the content of the span files, not their names.

Today `SpansJoinBackIntoTheWholeFile` goes through each span file and checks several things. Every epoch must fall in that file's span index, and indices must increase from file to file. TIME OF FIRST/LAST OBS must match the first and last epoch times, and for RINEX 2 the full-header counts are compared too. It also computes `SpanStamp(index * c.Span, c.Span, c.Names)` and expects that string inside the file name. `SpanStamp` rewrites the naming rules by hand. Long names get hour and minute plus "15M" or "01H", picked by `span < 3600`. Short names get a session letter `'a' + hour`, followed by the minutes when the span is under an hour.

That is a second copy of logic that belongs to the converter. This test exists to prove that splitting loses and duplicates nothing on real data, and naming has nothing to do with that. The unit split tests already pin exact names such as "samp092a30.05o" through `Files()`, so name coverage probably stays there. I would rather drop the naming check here than keep two encodings of the scheme in step. The other option is to expose the converter's own naming function to the test, but then the test would only compare the code against itself.

So I delete `SpanStamp` and the `EXPECT_NE(... find(...))` assertion. I reword the file's top comment so it no longer says span files are "named after" their span, and I reword the in-loop comment the same way. Everything else stays as it is: the join-back equality, the per-epoch `SpanIndexOf` check with `kDefaultClockTolerance`, the strictly increasing index, and the header time and count checks. Once the assertion is gone, `fs::path` and `snprintf` may have no other users in the file, so the includes and namespace alias still need a look.

What the test must still pin down is the content contract. Joining the bodies gives the whole file's body line for line. No epoch leaks across a span boundary. Each header describes its own file. In the unit tests, the existing-file policy tests are being folded together at the same time. That is separate from this file and needs no change here.